The creation folder mixes several concerns: screen-input helpers, store-side pieces such as source folders and album data, and the camera-date policy. The code should be split so input, storage and the creation screen each have a clear home, with tests following. Nothing should change in behaviour.

Today the phone-photo test pulls CameraDate, SourceFolder and TileGrid from the creation directory alongside Form_AlbumCreate. The camera-date header serves two roles. It reads a picture file's header date in F_CameraDate, which depends on PictureSource and Zel_FindFile. It also decides whether that date may fill the date boxes. I am separating these. Reading the date belongs in store/CameraDate. The use decision goes to input/CameraDateUse, which now includes store/CameraDate and store/PhotoMark in place of TileMarks. TileGrid and the input forms move to input. SourceFolder, AlbumStore, AlbumEntry and FingerprintFill move to store. I could keep creation as a single directory and only split the header, but the dependency from the input policy onto file reading is what I want to remove.

This test file only needs its includes updated. It picks up input/CameraDateUse, input/TileGrid and store/SourceFolder, plus a new CreationFixture.h shared with the sibling creation test. Other tests and Form_AlbumCreate need the same path fixes. The build lists probably need updating too, and that still needs a look. The existing assertions here cover listing, orientation, type registration and reloading, and they should pass unchanged. That is what shows the move is pure.